Exporting results and history as CSV should work the way saving a URL list already does. The save dialog should ask for a file, ".csv" should be added when the chosen name lacks it, and a file that cannot be written should be reported. Today the rule for adding an extension is tied to URL list files, so the exports cannot share it and the two can drift apart.

Right now `UrlListFile::withTextExtension` appends ".txt" unless the chosen path already ends in ".txt", compared without regard to case. The URL list test pins that rule down row by row. "sites.csv" becomes "sites.csv.txt", and "sites.txt.bak" gets a second suffix. "sitestxt" with no dot gets one too. A dot only in the folder, as in "/my.lists/sites", still gets ".txt". A bare ".txt" stays as it is, and "txt" becomes "txt.txt". The CSV exports need the same rule with ".csv", and copying it would leave two versions to keep in step. So I want a single helper that takes the extension, and the URL list code and both exports should all call it. That makes this table-driven test belong with the helper, not with the URL list file, so it goes out of this test class.

When the cases move, none of them may be lost, and each should still hold for ".txt". I should also add a ".csv" row, probably in the helper's own test, which still needs a look. On the window side, the test should pin down a few things. Choosing "export" writes "export.csv" with the expected header and rows. The dialog title and the "CSV Files (*.csv);;All Files (*)" filter are right. Picking a path in a folder that does not exist gives a reported error, so three prompts show in total.